A recording the host names in the last second of a day can end up in the next day's directory when the writer opens the file a moment after midnight. The catalogue then does not find the file where its name says it belongs. Recordings should always be filed under the date in their name. Names that give an impossible date, such as 29 February in a common year or 31 April, should be rejected rather than accepted.

Today `RecordingWriter::StartLocked` picks the directory with `DayDirectory(path, local)`, and `local` is the writer's own reading of the clock. The host built `fname1` from an earlier reading. At a midnight boundary the two readings can fall on different dates, so a file named `...20091231.235959...` can land in `2010-01-01`. The cleaner fix is to let the file's name choose the directory. I'll add a header-level helper that parses the base name and uses its date, falling back to `local` when the name has no date, as with "F.Cam0.mp4". That puts the rule beside `DayDirectory` rather than inside the writer.

Parsing the date only works if the parser is strict. `ParseRecordingName` checks the day only against 1..31 and never checks the month. Left as it is, a name like 20090229 or month 13 would produce a bogus directory. So I'll move `DaysInMonth` out of the catalogue's anonymous namespace into this header. It will return 0 for months outside 1..12, and the parse will check the day against it. The catalogue then uses the shared function.

Its month scan currently marks days from directory names. It should mark days from the parsed file names instead, filtered by the pattern's window minus the spill-over day, because files from earlier versions may still sit in the next day's directory.

Tests should cover:
- a year-end name;
- a leap-day name;
- an invalid 29 February, which falls back to the clock's date;
- a name with no date;
- new rejections for 0229, 0431, month 13 and month 00.